The variable table in the optimization module uses awkward names. The stored type is called a "spec item" and the lookup is called VariableSpec, but what it returns is just the flags entry for one result variable. Callers that look up those flags read clumsily. The names should say what the thing is, with no change in behaviour for writing design responses.

Today kopC_VariableTable keeps a cow_Map from a variable name to a kopC_VariableSpecItem that holds only an unsigned flags value. The comment gives the meaning of the bits: 4 means the variable is read on an element group, 2 on a node group, and 8 also on a second node group. VariableSpec(name) returns the stored item, or a static default with no flags when the name is unknown. The word "spec" suggests a richer description than one flags word, and calling VariableSpec on a "VariableTable" repeats itself. I am renaming the class to kopC_VariableEntry and the accessor to Entry. I am not adding a direct Flags(name) shortcut on the table, because returning the entry leaves room to add fields later without changing callers. With the shorter type name, Set fits on one line.

Behaviour stays the same. An unknown name still yields an entry whose flags are zero, and Set still overwrites an existing entry. Every caller must move to the new names. aif_Dresp::WriteSingleTerm is one of them, and any other users of VariableSpec or the old type still need a search. A test should check that an unset name reports zero flags and that Set followed by Entry returns the stored flags.